When the station's uplink through the tunnel is too narrow for everyone listening, the only remedy today is to let the newest listeners go until the rest are carried at the stream's rate. A listener on a poor connection simply falls behind. We want a lighter stream to fall back on. A full uplink should first move the newest listeners to it and let anyone go only when that is not enough. A lone slow listener should be moved to it. Listeners should be able to ask for it by URL, and a tunnel that buffers heavily must not hide a full uplink.

Today UplinkWatch is fed once a second with each listener's bytes taken and bytes waiting. From that it decides whom to let go and whether to admit newcomers, and it remembers the room it saw. The existing test models fifteen listeners sharing an uplink evenly. With room for ten, the newest are dropped until the rest keep up. With room for twenty and one listener stuck at half rate, nobody is dropped. The watch has no other lever than ending a connection. It also only sees the sockets, so a tunnel that takes everything at once looks healthy while pages drift further behind live.

The header now gives UplinkWatch a light share in its constructor. Listener gains light, remote and heard fields, and Verdict gains lighten and light. Room is counted in full streams, while internally it can be fractional. The server wiring already forwards page lag reports by tag and calls lighten on connections. My part here is the routing and the watch tests that pin this behaviour.

For routing, /stream accepts a light parameter. "light=opus" selects the Ogg form and "light=1" the AAC light form, and either can sit alongside behind and k. /light.m3u is a playlist for the light form. Anything else is a bad request: "light=0", an empty value, the upper-case "OPUS", and an embedded %00. I add these beside the existing behind and track rejects, so the parser is pinned as strict.

For the watch test I replace the even split with a closer model. Each member needs its own rate, full or rate times lightShare, and the slow one is capped at half the full rate. The uplink is shared in turn: needs are sorted, and each gets the lesser of its need and an equal part of what is left. A member's lag grows by one minus got over own each second. Every third second the member reports that lag as a heard entry. Verdicts feed back: lighten flips a member to light and letGo removes it. I run 90 seconds. From second 81 on I track each member's worst share of its own rate, and "carried" means every remaining member's worst is above 0.97. A lagOnly mode reports taken as if at full own rate with nothing waiting, so only the heard lags reveal the shortage. That is the buffering-tunnel case, and without it the lag path would go untested.

The test pins several outcomes. The narrow case with no light stream keeps the old result: room between 8 and 10, exactly room members left and carried, admit off, and only listeners newer than the newest survivor let go. With a third-rate light stream, at ten full streams of uplink, in both the socket-visible and the lagOnly modes, nobody is let go. All fifteen remain and are carried. The lightened ones are a nonempty proper suffix of the ids, with the first moved id equal to 16 minus the count. Room still lands in 8 to 10, in full streams. The roomy case without light keeps nobody let go, admit on and no room. With light, only listener 6 is moved, and everyone is carried.

One edge case is the sort-and-share loop. It must subtract min(need, each) so the leftover of a light member's unused share flows to the others. Another is that heard entries appear only every third second, so the watch must judge lag from sparse reports rather than from every update.